The simulated bus never hands the tool its own requests back, the way a two-wire RS-485 adapter that hears its own transmission does. So nothing in the simulator can show whether the tool copes with such a line. The simulator should optionally echo every request before the reply, so that search, read and write through the echo filter can be tested and benchmarked.

Today readRequests takes the bytes from the master and feeds them to m_splitter, and only replies ever go back on the line. I want an echo option on SimServer's Options that hands the request bytes back as the line would. An echoing adapter returns each byte once it has been sent, so the echo should not go out at once. I'll schedule it on m_timers for now plus the wire time of those bytes, using m_options.timing.bytesTime with the link's lineBaud. When it fires, it writes the bytes only if the link is still open. I skip it when the read brought nothing.

The timers group things, and it seems a new request cancels what is left of the pending reply. The echo is the request itself, so a following request must not cancel it. I'll give it its own group, the largest uint64_t value. Reply groups count up from 1, so they never reach it. The command line needs an --echo switch.

A test should run both searches and a read and write at two rates through the echo filter. On an echoing line in auto mode, everything should be found. On a plain line in on mode, there should be exactly one fault report. In off mode the echo is taken for the reply and nothing is found, which proves the line really echoes.